The music streaming code still names the mixer's channel count by its old constant, while the shared audio constants are being renamed in macro style (the channel count and the headless audio rate, for example). As a result, the streaming file no longer matches the rest of the audio backend and will stop building once the old name is gone. Update it so every use refers to the renamed constant and behavior stays unchanged.

This file decodes music and converts it into interleaved 16-bit frames held in `source.pending`. `PendingFrames` divides the sample count by the channel constant. `Convert` resizes the buffer and computes its output pointer in samples, which is frames times channels. `Fill` offsets into the buffer by `pendingOffset` times channels when it calls `AudioStream_Write`. All of these currently use `kMixChannels`. The rest of the audio code is switching to `MIX_CHANNELS`: the SDL output, the stream ring, the mixer, and the headless output. The headless rate is also being renamed, to `HEADLESS_AUDIO_RATE`. The old name is probably being removed, so this file has to follow or it won't compile.

I'm only going to do the plain rename. I'm not adding a local alias or a file-scoped constant, because that would just bring back the naming split. The arithmetic stays exactly as it is. I'll keep `kQueueDivisor` and `kUnitsPerSecond` as they are, since they are local to this file and not part of the rename. I still need to check whether any other users of `kMixChannels` remain anywhere, and whether the header that defines the constant has been updated. A build is the real test here. Beyond that, existing mixing or headless WAV tests should produce identical output, which confirms the frame and sample math didn't shift.